The audio FFT kernels are picked once, through a process-wide static, from whatever CpuFeatures() reports. To exercise the plain, SSE2 and AVX2 paths, tests and benchmarks currently flip a global CPU mask and then call a refresh function. That is fragile: the state is shared, it is order-dependent, and it does not match how other kernel families are chosen. The inverse real DFT and inverse DCT should take the kernel set from the caller, built for an explicit set of CPU flags. That way any level can be run side by side without touching global state.

Right now the transform file keeps a static AudioFftKernels inside ActiveKernels(). ChooseKernels() fills it by starting from kPlainKernels and, on x86, calling AudioKernelsInitSse2 and then AudioKernelsInitAvx2 depending on CpuFeatures(). InverseRealDft and InverseDct fetch AudioKernels() internally. The test's CpuLevel helper swaps the mask with CpuSetMask and calls AudioKernelsRefresh() in its constructor and destructor. The hidden global is the problem: what a transform runs depends on process state rather than on its arguments.

I want the two transforms to take a const AudioFftKernels& parameter. I also want an init function, AudioFftKernelsInit(kernels, cpu_flags), that copies the plain table and then applies each level whose flag is set. For the level list I'll use the CpuUpgrade/CpuUpgradeTable helpers, so the ordering matches the rest of the project, with SSE2 first and AVX2 overwriting what it does better. The header still needs a forward declaration of AudioFftKernels above the transform prototypes, because the struct is defined below them. On non-x86 builds the flags are simply unused. I'm keeping the plain-table accessor, renamed AudioFftKernelsPlain(). The vector kernels still hand their tails to it, and tests use it directly.

In this SSE2 file, that means renaming the level entry point to AudioFftKernelsSse2. It also means pointing every fallback at AudioFftKernelsPlain(): the to_pcm tails (mono and interleaved stereo), radix4 for shapes the vector path skips, radix2 when s is odd, and the unfold remainder from index k. The fallbacks themselves don't change. They always went to the plain table rather than the active one, which matters because the active one would recurse back into SSE2. The AVX2 file needs the same renames. Any other callers of InverseRealDft or InverseDct, and anything that used AudioKernels() or AudioKernelsRefresh(), still need a look, because they will no longer compile.

For tests, each level from the shared KernelLevels() list should build its own kernel table with AudioFftKernelsInit and compare the result against the direct DFT or DCT within the existing relative-error bound. The plain-only wave checks pass AudioFftKernelsPlain() explicitly. Sizes where n/2 is not a multiple of the vector width still matter here, because they pin down the tail handoffs.